The network game cannot be played through the menus yet. The connection, sessions and lobby screens (Multi01–Multi03), the session-name, address, serial, modem and connecting dialogues (Dlg00–Dlg04), and the network entries on "start09" and "Arcade02" are only plain grids, so nobody can pick a connection, host or join a session, chat, or start a race. After a network race the menus also start where a single-player game would, not where the lobby's game leads. These screens need real behaviour so that two machines can actually meet in a lobby and race.

Right now the screen table binds "start09" to NetworkEntryPrepare and NetworkEntryCommand, and "Arcade02" to ArcadeEntryCommand alone. The Multi and Dlg screens have no row at all. They exist only as entries in the plain-screen builder, with a heading and a grid of elements, so that paths through the menus find the controls they name. Elsewhere TeamCommand returns true for a network game and does nothing with the rider the player chose. TrackCommand only stores the event index and the game mode. So a network player can reach the screens but cannot do anything meaningful on them.

The handlers now exist in screens/multi_screens.h, and I am wiring them in. Multi01, Multi02 and Multi03 get prepare and command hooks, and Multi02 and Multi03 also get draw hooks. The dialogues get prepare and draw hooks, except Dlg04, which only draws. CommandMulti01 apparently returns nothing, so I wrap it in a lambda that returns true, which fits the command signature. For "start09" and "Arcade02" I don't want to throw away the existing entry logic. Each row's lambda calls the multi prepare or command first, then falls through to NetworkEntryPrepare or NetworkEntryCommand, or to ArcadeEntryCommand. That also means the old rows in the arcade section must go, so the table doesn't hold two rows for the same name. The plain-screen definitions for these screens come out of the builder, as does "netwait", and the builder's header comment changes to match. Probably the builder's id mapping for them needs the same trim; that still needs a check. TrackCommand and TeamCommand then hand the track and rider to the multi code, and the host arbitrates the rider.

The menu start after a race is a separate hook. run_menu provides SetNetworkMenuStart, so I register MultiMenuStart in InstallScreenHandlers after SetScreenHooks. That keeps the run-menu code free of any dependency on the multi screens.

On edge cases, the "game07" name appears twice in the table already, so lookup order clearly matters. I need to make sure "start09" and "Arcade02" now resolve only to the combined rows. I also need to check the capitalisation of the "Start09" name the builder used against the "start09" name in the table. For tests, the player harness gains Signal and Await steps, so two plays can synchronise through files. It also reports lobby chat lines and restarts that count when a new session's chat is shorter. At race end it prints a hash of the network race state. A test should drive two plays through connection, lobby and race, then check that both plays print the same chat and the same hash.